When the client gets no answer in time, the user sees only the untranslated, misspelled "timeout geeting data". The text is the same for an upload and a read. For an upload this misleads, because the result may still have reached the service. The user should be told to check the results page or send again. A read should just say the service did not answer in time. Callers also need to know which HTTP status the service gave, so they can tell "no such match day" apart from other failures.

Today `exchange` ends a wait that ran out by setting `m_errorText` to the fixed `timeoutText` and `m_errorCode` to 0. It does this whatever kind of request it was. It already knows the kind, since `putBody` is non-null for an upload. I replace the constant with a small function that takes that flag. For an upload it returns a German, translatable text saying the result may have arrived and the user should check the result page or send again. For a read it returns a short "%1 did not answer in time" filled with `CycleballEU::displayName`. I considered setting the text in the callers instead, but `exchange` is the one place that knows both the outcome and the request kind, so the text belongs there.

The live-mode code also needs the service's HTTP status to choose its message. A 404, or a 2xx with no error text, means the competition options are wrong. Any other status names its own reason. Status 0 means nothing answered, and then the connection report can help. So I add `m_httpStatus`. `exchange` resets it to 0 along with the other result fields, so a stale status from an earlier request never leaks. `takeReply` reads it from `HttpStatusCodeAttribute` before looking at the reply's error. A timeout keeps it at 0. The accessor and member declaration go in the header. Tests should pin both timeout texts exactly, the upload one after `sendMatch` and the read one after `getMatchday`, with `errorCode` still 0.